Each console back end (the POSIX terminal, the Windows console and the scripted test terminal) carries its own copy of key decoding, name-word reading, echoing, line discarding and end-of-input reporting. The copies can drift apart, and fixing one behaviour means touching every back end. The back ends should only supply raw input bytes and output, with keys, words, echo and the reason input ended handled once for all of them. What players see and type must not change.

Today PosixTerminal privately implements ByteSource and owns a KeyboardInput that reads from it. ReadKey writes the key's echo. ReadWord switches the terminal to line mode when input is a tty and gathers nameEcho_. DiscardLine goes back to key mode and either records the echoed name in screen memory or writes it out when input is a pipe. KeyWithin maps the byte sentinels to -1 or NoKeyYet, and EndOfInputStatus reports ClosedOutputStatus once outputClosed_ is set. There are two byte readers, a blocking one and a timed one, that differ in the timeout passed to FillInput and in what they return when it fails. WindowsConsole and ScriptedTerminal repeat the same pattern, which is why none of this belongs in the platforms.

I'm reducing the class's input to a single override, ReadByte(milliseconds, reading). It keeps the timed reader's body: EndOfInput once output is closed, NothingYet when FillInput times out and input hasn't ended, otherwise the next buffered byte. The blocking case becomes a call with an infinite timeout. The decoder, the tty flag and the name echo all leave the class. The end status can no longer be a query, so Flush cuts input off with ClosedOutputStatus at the moment it sets outputClosed_.

The POSIX reader ignores the reading-kind argument. Switching between line mode and key mode around name entry, and writing the echoed name into screen memory, therefore still needs a look in the shared layer. Tests should pin down three things. A timed read must return NothingYet and not EndOfInput. A closed output must end input with the right status. A piped name must still be echoed in the transcript.